Saving a multi-mono cut list with "Save As" under a name that begins with "~" (and possibly other unusual names) can put the files outside the folder the user picked, for example in the home folder. Every file of the set should land in the chosen folder, named as typed.

In WaveCutListDocumentImpl, makeSaveAsTargets builds each member of the set with folder.getChildFile (base + suffix + ".wav"). When the chosen name has no writable extension, saveAsChosen adds one with chosen.getSiblingFile. Both go through JUCE's child-path handling, which does more than join a name onto a folder. As I understand it, a leading "~" is taken as the home directory, and "." and ".." parts are resolved. So a name like "~Take" probably ends up under home rather than beside the other files. A file name from the chooser is a plain name, not a path.

I'll switch both calls to the shared folderChild and siblingFile helpers from app/FolderChild.h, which the other file-handling code is moving to as well. That is better than escaping names here one by one. folderChild returns an empty File for "." or "..". That cannot happen here, because every member name ends in a suffix plus ".wav". The test should run over the odd-name set and check four things: each target's parent is the chosen folder, each file name starts with the base name, each file has one channel, and nothing is written to a scoped home folder.